Checking whether an incoming frame is already in the archive costs one database read per candidate. An import of frames the archive already holds, in time order, is therefore slow. Growing the in-memory key table also briefly holds the old and the new table together, which raises peak memory on large archives. I want known frames found with far fewer reads and the key table to grow without two copies alive at once. Deduplication must stay exact: each frame is stored once, with two live receivers writing the same frames at the same time, and with known and new frames interleaved, including a frame heard twice in a row.

Today ArchiveImport looks up a candidate id with selectFrame_, one `SELECT station, source, bytes FROM frames WHERE id = ?1` per candidate the key table offers. When an import replays frames the archive already has, in time order, every frame costs its own read, even though the ids it asks for come one after another. KeyTable::add grows in place. Once the next key would pass three quarters full, it moves the old vectors aside, allocates a table twice the size (at least 1024 slots) and reinserts. For that moment both tables exist, and the header's memory note of 8 bytes a slot also understates what a slot holds.

For the reads, I'll fetch a run of frames with `id >= ?1 ORDER BY id` and a fixed limit, and keep them with their byte ranges in one buffer. While the following lookups fall inside the cached id range, they cost nothing. A lookup outside it costs about one ordinary read. The risk is staleness. The import's own inserts, moves and drops change the frames table within the transaction, so the cache has to be forgotten whenever that happens, and a frame archived a moment ago must still be found. That is why the second test hears every third frame twice in a row and mixes in frames already loaded from another capture. Rows committed by another writer between transactions are the other case. catchUp already reads new keys from frame_keys. I still need to check that the cached range can't hide a frame another connection inserted inside it.

For growth, I'd rather not rehash in memory. When hasRoom fails, I'll release the table, size it for the keys the archive holds plus what's coming (a size query over frame_keys), and read the keys again from the archive. It's slower per growth but never holds two tables, and add simply requires room. The memory comment becomes 12 bytes a slot, since each slot is a 4-byte print and an 8-byte id.

The tests belong in the archive test file. The first runs two writers on the same path, each with its own Archive and transactionPerFrame, one sending frames 0..2999 and the other the same frames in reverse. Whoever comes second must find what the other committed, however their transactions interleave. Both must finish without error, and frameCount and receptionCount must both be 3000. With 3000 keys the table probably has to grow past its first 1024 slots mid-run, so the rebuild is exercised while another writer is active. The second test loads 150 even-numbered beacons and then a capture of all 300 with duplicates. It expects 150 new beacons, 300 frames and 300 receptions, and an export that lists each frame once at its own time, in order.

Separately, the dispatcher should hand the frame to the tap after the beacon's CSV or decode output, so a live line doesn't wait on the archive's transaction. The capture still holds the frame if the archive misses it.